A filter built from a list of ids stays "valid" after the index is compacted. Compaction renumbers the vectors, so searches with that filter silently return vectors the caller never listed. The filter's bits now point at different vectors. Both the searches and korvane_filter_choice should refuse such a filter after a compaction that drops something, with KORVANE_ERROR_INVALID_ARGUMENT and a message telling the caller to make the filter again. Predicate filters ask by user id, so they should keep working. Set filters that have only seen additions or removals should also keep working.

Today the C layer has one filter check, and it is duplicated. checkFilterCall first validates the strategy value and then asks filter->filter.madeFor(handle->index). korvane_filter_choice repeats the same madeFor test inline with its own message. madeFor only tells whether the filter came from this index. It does not tell whether the internal-id numbering the filter's bits describe is still current. A compaction that drops vectors shifts every later vector down. The test works this through: after removing 0 and 2, internal id 1 holds user id 3. A set filter made before that compaction would then match the wrong vectors, and nothing stops the search.

The index side is gaining a generation counter and Index::serves. serves combines madeFor with "predicate, or made at the current generation". The generation advances only when a compaction actually drops something. Additions and removals keep the numbering, so they leave set filters usable. Removed vectors are skipped because liveness is checked separately.

In this file I want one helper, checkFilter, used by both checkFilterCall and korvane_filter_choice. That way the two entry points cannot drift apart. I keep madeFor as a separate first test even though serves already includes it. Keeping it separate lets me give a distinct message for each case: "made for another index" versus "made before the index was compacted; make it again". checkFilterCall keeps its strategy validation first and then delegates.

The tests must pin down several cases. Set filters are refused after a removal plus a compaction, and still refused if an addition follows the compaction. They are refused through single and batched searches, through both the index and the C interface. Predicate filters keep answering by user id in every case. Set filters still serve after no change, after an addition, after removals alone, and after a compaction that drops nothing. A set filter made after the compaction works. The header comments for compact, korvane_filter_create and filtered search need updating to match.